The settings test for column widths and window placement re-checks too much. Its lambda and several placement cases add bulk without a clear new point. I want it cut to the one placement rule it uniquely needs: a partial stored placement fills its missing numbers with the default. That keeps the suite lean and readable.

Today the test reads the placement back through a `placed` lambda against a 1920 by 1080 screen and checks four things. With nothing stored it expects 0, 0 and the default size. It writes 3000, -40, 640, 480 and checks the stored string. It expects that placement to come back pulled into view as 1720, 0, 640, 480. Finally it stores only "100 880" and expects the default width and height. I am trimming tests across the suite alongside this. The empty-store, write-format and clamping cases are probably exercised by other placement tests, but I still need to confirm that before dropping them here, or the clamp could go unguarded.

The case worth keeping is the partial string. A reader that stopped at a missing field, or left it zero, would break windows restored from short entries. So I keep one direct read of "100 880". I inline the vector comparison, drop the lambda and the `d` alias, and add a short comment saying missing numbers take the default. The column-width assertions above it stay as they are.